When board or article text is exported from the main window, the file should begin with the board's title line, as the log family defines it. Today that first line depends on a hook the window never fills in, so real exports come out without a title.

Today TExportCommands keeps a public std::function, BoardTitleLine, and Write calls it to get the first line of the file. If nobody has set the hook, the title is just an empty string. The unit tests set the hook to a fixed string, so they pass. The window, as far as I can tell, never sets it. That would leave real board and article exports with no title line. An injectable hook like this invites the same gap again, so I'll drop it. Write will instead build the title itself by calling ExpandTitleTemplate with bbs.GenerateBoardTitle, the board, -1 for both article fields, and w_.Order(). That means including the write-commands header, removing the <functional> include, and leaving a comment on Write saying where the title comes from.

The fixture lambda in the tests has to go. The existing expectations may then need a look, since they will now see the real GenerateBoardTitle output. I also want a test that works through the window itself. It should load a sample log and select article 102 of board 1 in tree order. Then it should type file names into the real QFileDialog for MenuBoardOut and MenuArticleCut, and compare both files byte for byte with stored expected output.